When the recorder runs as a system service, the unit forbids memory that is both writable and executable, so its error messages probably cannot go through a regular expression. Messages should still read the plain port path instead of "Com Port 1 (path)", working under that restriction.

Right now `Recorder::tell` turns newlines into spaces. It then rewrites every "Com Port 1 (path)" to just the path, using a static `QRegularExpression`. That regular expression is compiled by an engine that wants writable and executable memory, and the service unit denies it. So error reporting rests on something the deployment does not allow. I could relax the unit, or try to switch the JIT off through the environment. But loosening the unit weakens it, and an environment setting is easy to lose. The pattern is simple, so a plain `indexOf` scan is enough. That also drops the include.

For each "Com Port 1 (" I find the next ')'. I remove the ')' first, then the prefix, so the earlier index stays valid. Then I resume searching at the same position. As with `[^)]*`, the path ends at the first ')'. If no closing bracket follows, I stop and leave the text alone, which is where the old pattern also found no match. A test should check several occurrences on one line, an unclosed prefix, text with no prefix, and that newlines still become spaces.